Two things about muting need fixing. First, the one-time call of every parameter's listener list when an instance is made is meant to stop a host's first parameter change from allocating on the audio thread. It probably does not do that, because a list with no listener calls nobody and allocates nothing. Second, the test for the left/right mute exchange should state directly how many times the other side has been written when the write returns, without running the message loop inside a listener.

The exchange test's Recorder currently does more than count. When "mutedL" changes, it sets insideLeft, runs runDispatchLoopUntil (1) from inside parameterChanged, and records rightWrittenInsideLeft if "mutedR" changes during that time. This check is indirect. It only catches the exchange if the exchange happens to be dispatched within that one pump. It also nests a message loop inside a parameter listener, which is probably fragile and not something the plug-in itself ever does.

A more direct check is to count only. Right after c.muteTheLeftSide returns, rightCalls should be 1 when c.exchangedWhenTheWriteReturns is true (the plug-in's own write runs the exchange before it returns). It should be 0 otherwise (a write made elsewhere leaves the other side for later). That expresses "nothing of the exchange runs inside its listeners" as a number. The existing checks stay after testhost::settle(): mutedR is 0, leftCalls is 1, and rightCalls is 1, so the exchange's write does not trigger an exchange back. I remove insideLeft, rightWrittenInsideLeft and the final EXPECT_FALSE. I update the comment as well.

The warm-up in juce_compat needs the same kind of care. callEveryParameterListenerListOnce should take the AudioProcessorValueTreeState instead of the processor. For each RangedAudioParameter, it attaches a do-nothing listener by parameter ID around the setValueNotifyingHost call and detaches it afterwards, so the list really allocates then. LocalProcessor's constructor has to pass parameters. The warm-up runs before any listener of the plug-in or the host exists, and therefore before the test adds its recorder, so the counts should stay unaffected.